Parts of the command-line tool's source no longer match the project's formatter settings. Some lines are too long, some breaks sit in odd places, and nested conditional expressions are crammed onto one line. The same drift shows up in the design parser and the CLI tests. As a result, running the formatter produces unrelated noise in every later change, and the code is harder to read and review. The files should be brought exactly in line with the formatter's output. Nothing the tool prints or does may change.

Right now the info command's code mixes several layouts. The small helper `N` that turns a number into text is written as a one-line template. The part listing picks " short", " open" or "" with a nested conditional on a single line. The active block listing does the same for "PEQ", "op-amp" and "filter", and one of its output lines runs past the width the rest of the file keeps to, probably about 100 columns. The circuit block listing breaks the stream chain so that `'\n'` sits alone on its own line. None of this is wrong in behaviour. It is only what the formatter would lay out differently.

The likely cause is that these lines were edited by hand and the formatter was never run afterwards. I prefer running the configured formatter over the affected sources to nudging individual lines myself. That way the result is exactly what the formatter produces, and the next run is a no-op. The cost is a few layouts I might not pick by hand, such as nested ternaries split one branch per line with the conditions aligned, or `N` spread over three lines. Fixing them manually would just drift again. The same pass covers the design parser, where the `StepMode` assignment, a `Fail` message and the `ParseDesignLines` signature are rewrapped. It also covers the CLI tests, where several `Cli({...})` calls and an `EXPECT_EQ` are rewrapped.

The thing I must be careful about is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same: " short", " open", " block ", " nodes ", the `'\n'` terminators, and the parser's failure text. The order of the `<<` operands must stay the same too, and so must the order of the ternary conditions, so that the info output and the error messages do not change.

For verification, no new test is needed. The existing tests that compare info and simulate output, and the example and curve tests being rewrapped here, should pass unchanged. Running the formatter a second time should produce no further edits.